When a seek poll ("sought") gets no visible answer and a "history alice" request follows, the first line of the history reply, its "History for" title, is not read as the start of that reply. It ends up in the console instead of the game lists window, so the listing comes out split. The whole history reply, title included, should go to the game lists window, and none of it should show in the console.

In awaitedReply, the check for a head request that takes every line of its reply (untyped, with a kind, not picksOwnLines) runs only against the head as it is before settle. When the head is the unanswered "sought", settle clears it and the next head becomes the history request. The code after that only looks for zMovesTitleGame and similar matches. So the history title line falls through and is probably marked for the console. The fix is to run the same whole-reply check again on the new head after settling. If it holds, the line is handed to wholeReplyLine as the opening of that reply. I'm moving the condition into a readsWholeReply helper so both call sites use the same test. The helper also requires a parser for the kind, which the first call site already skips ahead of time, so the first site behaves as before.

The test pins this down. The row sends "sought" and then "history alice", and delivers only "lasker: history alice". It expects "unanswered: sought" and "game lists <- 1 rows". In checkReplies, when not verbose and a "game lists <- " delivery happened, I also assert that the console does not contain "History for".